The fixture lab's CORP domain is about to gain a domain controller, DC01, and the browse tests still expect the old lab. The network enumeration test should expect DC01 in the whole-network walk, listed after W2K01 and before WORKGROUP\HOME01. It should also expect the machine count to go from nine to ten, so the tests describe the lab as it is.

The enumeration test walks the fixture lab with TVktEnumNet at depth 2. It compares the machines it collects against kWholeNetwork, a space-separated list in visit order, and checks MachineCount. Today that list ends CORP with W2K01 and then goes to WORKGROUP\HOME01, and the count is 9. Once DC01 is a CORP machine in lab.json, the walk visits it after W2K01, so both expectations are wrong. I add CORP\DC01 at that spot in kWholeNetwork and raise the count to 10. I assume lab.json lists DC01 last in CORP; I should confirm that, because the string is order-sensitive.

The browse-call count stays 4u * 3u. DC01 only adds an entry inside an existing domain, not a new container, so the open, entry and closing calls per container are unchanged. This holds only if all nine CORP entries still fit in a single entry-bearing call. I should check that against the buffer and count limits. The CORP walk in the browse test grows from 8 to 9 entries to match. Its size checks on all[0] and all[1] are unaffected as long as DC01 is appended rather than inserted near the front.